When Settings is open, choosing Quit from the menu or pressing the Quit shortcut only closes the main window. The Settings window stays on screen and keeps Lumbra running. Quit should end Lumbra no matter which windows are open.

Right now the Quit action in MainMenu is wired to QMainWindow::close on the window passed in. Closing the main window does not end the program while another top-level window is still visible. The Settings window is one such window. It is held separately by LumbraApp, so it survives Quit and the process keeps running.

Making Settings a QDialog parented to the main window helps, but I don't want Quit to rely on that alone. If it closed only the main window, a dialog could still veto the close or outlive it. I'm switching the action to qApp and QApplication::closeAllWindows instead. That closes every top-level window, including any added later, and each one still gets its close event. That means adding the QApplication include. A test should open Settings, trigger quit, and check that neither Settings nor the main window is still visible, and that no visible top-level widget remains.